The movie and sound game tests each define their own file-local helper named `shell` that runs a command inside the test game's folder. The two have the same signature but behave differently: the movie one silences all output of a braced command group, while the sound one silences only stderr. When the test sources end up compiled together, the two same-named helpers collide and the tests fail to build. Each helper needs a distinct name so the suites build side by side, with every fixture command running exactly as it does now.

Today the movie tests keep, in an anonymous namespace, `bool shell(const TestGame&, const std::string&)`. It changes into `game.gameFolder()`, runs the command inside `{ ...; }`, and sends both stdout and stderr to /dev/null. It returns true only when `std::system` gives 0. The sound tests hold another anonymous-namespace `shell` with the very same signature. That one appends the command after the `cd` and adds only ` 2>/dev/null`, so stdout still shows and any `&&` chain is not grouped. Each test wraps its call in `ASSERT_TRUE` to build fixtures with convert, sox, oggenc, pack and theora-encode.

In separate translation units, anonymous namespaces keep the two definitions apart, so the clash probably only appears when sources are merged into one unit, as in a unity or jumbo build, or when some shared header starts declaring a `shell`. In that case two functions with the same name and signature in the same unnamed namespace are a redefinition error. I can't say for sure which build setup triggers it without checking the build files. Either way, giving each helper a name unique to its file removes the clash in every setup.

The obvious alternative is to merge the two into one shared helper in the common test support code. I'm not doing that here because the two are not the same. The movie version redirects stdout as well, and it wraps the whole command in braces so the redirection covers every step of a chain. The sound version leaves stdout visible and redirects only the stderr of the last command. Merging them would quietly change what the tests print, and possibly how failures show up. A plain rename keeps each file's behaviour exactly as it is. So the movie helper becomes `shellInGame`, and the sound helper becomes `soundShell` in its own file.

Inside this file, the rename has to reach every caller: `makeFrames` and the tests for kind three, the sound track, and broken movies. The command strings stay exactly as they are, including the `buildDir()` tool paths and the pack arguments. The continuation lines of the longer calls were aligned under the old, shorter name and will now sit a few columns off. That is cosmetic, and I'll leave it for a formatter pass. The other helpers in this file, such as `centreColour`, are not called `shell`, so they don't need touching.

For edge cases, nothing changes at runtime. The quoting of `gameFolder()` in single quotes, the brace grouping and the exit-status check all carry over unchanged. I also want to check whether any other test file still defines a helper called `shell` with this signature. If it does, it would collide with the same merged build, so it probably needs the same treatment, or at least a review.

No new test is needed, because this is purely about names. What pins the change down is that the whole test suite compiles in whatever configuration merges the sources. The existing MovieGame and SoundGame tests should then pass unchanged, which shows that fixture creation still succeeds with the same commands and the same output redirection.